When two workstations emit notes in the same series, one can record a number while the other still has its preview on screen. The second workstation's confirmation then fails. The error is shown and the list is rebuilt, but the note-number field keeps the number that is already taken. The operator has to work out the next free number alone.

After such a clash, nothing should be recorded for this run. The status line should name the taken number and say which number to print again from, and the field should already hold that next number. The preview's save-as-PDF output also needs test coverage.

In `frmENF::msImprimirNota`, the operator confirms "Todas as Notas Fiscais foram impressas corretamente ?" and `registrarNotas` runs. On failure the code shows the result against `panNota`/`lblNota`, calls `msMontarListaTransacao` and returns early. It never reaches the line that sets `panNota` from `mfConsultarProximaNota(tipo)`. So after a clash with another workstation the field still holds the taken number, and a reprint would probably clash again.

The fix is to stop returning early and keep the outcome in a `Resultado` that starts as success. The list is then rebuilt and the next number proposed whatever the answer, and `mostrarResultado` runs at the very end if the recording failed. I move `mostrarResultado` last, probably because `mostrarResultado` points at `panNota` and sets the status message. Running it after the rebuild and the new number means those steps can't disturb the message or the focus. `tipoDaAtual()` moves above the confirmation so the type is read before anything changes.

The condition for blanking the field also looks wrong. It only blanks when there are no candidates and the type is zero, so with other types and an empty list it still asks for a next number. I simplify it to blanking whenever `m_candidatos` is empty. I could instead add a separate "propose next number" step inside the failure branch, but that would duplicate the normal path and leave the odd condition in place.

For the test, I open a second connection with `db.openAnother()` and record two sales, `a` and `b`. With preview on, number 45 and only the first list item selected, I register `b` as 45 through the other connection from inside the preview handler, then click print in the preview. Two Yes answers are queued, probably one for the print prompt and one for the "all printed correctly" confirmation. The test pins these:
- exactly one EndDoc;
- the exact status text naming 000045 and proposing 000046;
- `panNota` reading "000046";
- no `NotaFiscal` row for `a`;
- one item left in the list, since `b` is now recorded and drops out.

The exact text depends on the message `registrarNotas` produces for this case, so I need to check that its wording matches.

I extend the existing preview test at the same time, since the preview can save the run as a PDF. It queues a file name in a `QTemporaryDir`, clicks `btnPdf` before cancelling, and reads the file back with `pdfPages`. It expects one page containing "Cliente Teste" and "Parafuso", and still expects no EndDoc and no recorded notes. That needs the print-support test helper header, `QTemporaryDir`, and `<memory>` for the `unique_ptr` holding the second connection.

Edge cases: a plain "No" at the confirmation still rebuilds the list and proposes a number, as before. In test mode the confirmation is skipped and `feito` stays successful, so nothing extra is shown. When every candidate vanishes the field is now blank regardless of type. I should check that `mfConsultarProximaNota` reads the committed numbering, so it sees the other station's 45 and returns 46.